The conflict report lists how many selections could not get an Insert, Replace, Remove or Auto, but it has no line for the new Date criterion. Selections where the date cannot be placed or read show up only in the total. The report should give a Date count alongside the others, so users can see why those files were left out.

ConflictReport builds its body from a fixed array of nine label and value pairs. The per-criterion "not possible" counts for Insert, Replace, Remove and Auto come from RenameState, and the zero-length and conflict counts come from ActionState. The rename engine now marks a file under ImpossibleDate in several cases: when the date's place does not fit, when the file's dates cannot be read, or when applying the date fails. That marked file probably feeds ImpossibleTotal as well, yet the report has no line for it. I grow the array to ten and add a Date line right after Auto. That matches the order the engine runs in, Auto first and then Date.

The CLI Counters list inserts ImpossibleDate only when DateOn is set, so that older job output stays the same. I considered doing the same here. I chose to keep the report simpler: the Date line always appears, and it shows 0 when Date is off. Whether a job without Date should leave that line out needs a look if the report text is compared anywhere. A test should check that the Date line sits between Auto and the zero-length line and shows r.ImpossibleDate.